The volume dialog can classify only one fixed window of the grid's components. There is no way to step or animate through the components to watch how the volume changes. Users want a Components window, opened from the menu with Ctrl+T, that picks the first and last component and plays through windows. The main view should follow at once and stay responsive during playback, and the window should stay in step when a new grid is loaded.

Today the dialog holds the scene, the panels and a wheel-rest timer that brings back the full frame after a burst of interaction. Nothing lets the user move the component window interactively. The overlays already track window_first and window_last, and they know whether window_volume_ is filled. I will add an on_components slot that creates a CComponentsWindow lazily, as a child widget, the first time it is shown. I will also add set_component_window(first, last, playing). It returns false when the window falls outside the grid's components, so the tool window can refuse a bad range without the scene changing.

While playback runs, a frame may be coarse where a full one is slow, the same idea as fast interaction. end_playback then swaps any coarse frame still on screen for the full one. Reclassifying every frame is costly, so the overlays probably need a window cache, cleared in data_replaced, for playback to reuse classified windows. When a grid loads, open_grid_path calls components_follow_grid so the window's boxes take the new component count. Tests should check that out-of-range windows are rejected and change nothing, that the boxes follow a new grid, and that stopping playback leaves a full-detail frame.